Several places keep their own copy of a loop that writes a whole buffer to a descriptor, and they close raw descriptors by hand. The terminal line writer and the status window each queue lines their own way, behind different interfaces, so the engine cannot send its status lines to either through one interface. The writer's "(N lines dropped)" note also comes before the queued lines, although the dropped lines arrived after them. I want one shared write helper, owned descriptors, one line-sink interface for both outputs, and the note in the right place.

Today QueuedLineWriter keeps a private WriteAll in an anonymous namespace. It is a write loop that retries on EINTR, and the file-saving code has the same loop. State holds a plain int fd and closes it in its destructor when it is not negative. I plan to use the shared files::WriteAll and hold the descriptor as a const files::UniqueFd. The descriptor then still closes when State goes away, and State can still outlive the writer object when a stalled writer thread is left behind. UniqueFd probably skips closing a negative descriptor as the old destructor did, but that needs a look. The result of WriteAll stays ignored, because a closed pipe just loses the lines.

The order is a real bug. WriterMain takes the batch and the dropped count together under the lock. A line only counts as dropped when the queue is already full, so every dropped line arrived after every line in that batch. Putting the note first gives a false order. I will build the batch text first and add the note last.

To give the engine one target, QueuedLineWriter becomes a final implementation of platform::LineSink. Add becomes AddLine, the override, and the destructor is marked override. COutputWnd moves from StatusLineTarget to the same interface and hands its queue to a shared UI-side sink. Every caller of Add needs updating. A test should stall the output, queue more than kMaxQueuedLines lines, then release the output and check two things: the lines come out in order, and the "(N lines dropped)" note comes after them with the right count.